The log-stream interface is awkward for its callers. Tests that capture or restore the builder's logs have to reach into stream buffers by hand. Silencing a stream also reads unclearly. Pointing a log at another stream, or at standard output, should be a plain one-step call. Setup and teardown in tests should then read naturally.

Today the test helper `run` points release_log and build_log at standard output by passing `std::cout.rdbuf()` to `redirect_log`. It does this before capturing output and again afterwards. The weights test does the same with an ostringstream's buffer. Every caller has to know the logs are plain ostreams whose buffer gets swapped, which is a detail of the logs module. I'm replacing the buffer-based call with one that takes the target stream itself, `set_log_target(log, target)`. I'm also renaming `silence_log` to `discard_log` so the effect is clear. Passing the stream rather than its buffer keeps callers out of streambuf territory. The implementation probably still just takes target's rdbuf.

In this helper both calls before and after capture become `set_log_target(..., std::cout)`. Output should land in the captured stdout as it does now. The option parser's calls to `silence_log` switch to `discard_log`. The header comment shortens to match. Any other callers of the old names still need a look. The existing run-based tests should keep passing unchanged. They pin down that log lines still reach captured stdout and that logs are restored to std::cout afterwards.